The test helper that checks an item is wholly one version always demands zero tokens of versions no record names. A call that failed, for example because a deletion overtook it, may leave such tokens behind, though no reader takes them. Tests covering failed calls need a way to allow these leftovers while still checking everything else.

Today ExpectWhole checks five things. It compares get, list_ids and query against the expected version name. It builds the list of centroids holding tokens of that version and compares it with seen.lists. It then always expects seen.stale_tokens to be zero. A write that fails partway can leave tokens of a version no record names. Readers never take those tokens, so what a reader sees is still whole, but the helper fails the test on them anyway. I think that is too strict for tests where a call fails, such as the new ones where a deletion overtakes a write.

I'll add a defaulted bool `leftovers` parameter, false by default. When it is true, the stale-token check is skipped. Existing callers keep the strict behaviour without edits. The get, list and query checks and the one-token-per-version list check still run in every case. I'll also update the comment to say when leftovers are allowed. A test should pass `true` only after a call that failed.